When Quillow is quit with Ctrl-\ (SIGQUIT), or ended while a thumbnail, upscaled preview, GPU probe or model download is underway, the temporary files those steps make are left behind. Quitting, whether from the terminal or otherwise, should leave no such files behind.

Today the program's end runs on SIGTERM, SIGINT and SIGHUP. It holds the staged outputs and work folders, stops the registered child tools within kToolEndBound, and then removes both registers. SIGQUIT is not in kEndingSignals, so Ctrl-\ ends the process without any of this cleanup. I treat it as a user's end like SIGINT, not as a crash. Separately, the loose files in the temp folder (preview PNGs, probe images, download part files) sit on no register at all. I add them to a third, file-removal register named temporary_files(), which the other files populate.

In end_program_work I hold temporary_files() alongside the other two before killing tools, so nothing new is registered or made while the tools die. Once the tools are gone I remove_all it with the rest. Holding first matters because a part file or probe image created after removal would survive. The Builder comment that lists the ending signals needs SIGQUIT too. A test should send SIGQUIT during a preview or download and check that the temp files are gone, and that a part file is not opened once the end has begun.